The desktop layer offers message boxes, the file chooser, the clipboard, the properties sheet and repaint, but it cannot open a text file in the user's text editor. Windows that produce text files need to hand those files to the desktop's editor without waiting, and need to know whether anything started.

Desktop is the abstract interface that the program talks to, QtDesktop implements it and ScriptedDesktop is the test double. None of them can launch an external editor. I'll add a pure virtual method to Desktop that takes a path and returns false when no program could be started. The scripted double records the paths it is asked to open in a list and returns a configurable result, so tests can pin down both which file a window hands over and how the window behaves when the editor fails to start.

In QtDesktop, the natural call is QDesktopServices::openUrl with QUrl::fromLocalFile. It does not block and it respects the user's file associations. On a platform plugin without desktop services, such as a virtual screen, openUrl probably fails even though the system has an opener. So when it fails I fall back to QProcess::startDetached with xdg-open and return whether that process started. A detached start means the program never waits for the editor.